Hosts that ask the plugin for a parameter's display text or unit get nothing back today, so generic host views show bare numbers or blanks. Parameters 13 to 27 should report their value and unit the way the plugin's own knobs show them, and each text must fit the interface's eight bytes.

At present, AudioEffect::dispatcher answers effGetParamName by calling getParameterName, but effGetParamLabel and effGetParamDisplay fall into the default branch. That branch returns 0 and writes nothing, as its comment says. Hosts therefore get empty strings. I am routing both opcodes the same way the name query is routed: check ptr, then call a virtual getParameterLabel or getParameterDisplay. That keeps the formatting in the plugin class, which already knows how the knobs format values. The default comment then only has to cover chunks.

The plugin class declares the two overrides for indices 13 to 27. The reserved and editor-only indices should leave the buffer alone, just as they do now. Tests should cover typical readouts such as "11.5|dB" and "1.24|kHz", the "(off)" ends with an empty unit, and the switch words. They should check that every display and label stays under 8 bytes across the range, and that indices such as -1, 0, 12 and 28 do not touch the buffer.